The property-trait template that maps C++ types to RTTI type kinds has no documentation of which C++ types are supported or which kind each one maps to. Users only find out by hitting compile errors. The mapping should be written down next to the declaration so people can pick the right types for published properties.

TPropTraits is declared with only a note that unsupported types fail to compile. The specializations live elsewhere, so someone writing a published property has to read through all of them to learn that bool becomes the Boolean enumeration instead of an integer, or that QByteArray maps to an ansi long string while QString maps to a wide string. A comment on the primary template is the cheapest fix. It is also where people look when the compiler points at that template. I'd rather not spread notes across every specialization, because then no single place gives the whole mapping.

The comment has to match the real specializations: char versus char16_t, 64-bit integers, enums that need LUMOTRIX_ENUM_NAMES, TSet, float and double, Variant, TObject pointers, TEvent and QList. I still need to check each of these against the code. This is a comment-only change, so behaviour stays the same and no test is needed.